When a plain decimal's digits run into the last bytes of a snapshot, the fast number scan can read beyond the readable limit it is given. It should stay within that limit and hand such values to the general parser, while both readers keep agreeing.

Today `plain_number_end` refuses outright when fewer than 64 bytes are readable. Past that check, it loops `count_digits` while each read gives 8 digits and at least 16 bytes remain. If a long whole part stops the loop on that bound with n still 8, and a '.' follows, the fraction's first `count_digits` runs with no bound check at all. That read can pass `readable`. The flat 64-byte gate also sends every number near the end to the general path for no good reason.

I'll make every 8-byte read check its own bound instead. A small helper can skip digits eight at a time and return false as soon as fewer than 8 bytes remain before `readable`, and the caller then returns null. The '-' test must not dereference p when it equals `readable`. The header comment should say the new condition. For a test, I'll copy each text into a buffer of exactly its size, so a sanitizer catches any over-read. I'll sweep digit counts and decimal tails right up to the end, with and without a preceding record, and check that fast and general readers agree on every value and message.